On a hierarchical-symbol sheet, a pin that is placed or duplicated should join without its number shown. Today that rule runs on every copy of a pin, including the copies the undo history keeps. Those copies should match the pin exactly, so that undo restores exactly what was there.

Right now `CDrawingObject::Clone` passes `Copy()` to `m_sheet->Add`. `CDrawPin::Copy` does more than copy: when `IsOnHierarchicalSheet()` holds, it also changes the copy. `Copy()` serves more than Clone, though. The undo history takes its copies through it too, and those copies never join a sheet. Because the adjustment lives in `Copy`, an undo snapshot of a pin with its number shown probably stops matching the pin it was taken from.

I'll split the two jobs. A protected virtual `CopyToJoin` defaults to `Copy()`, and Clone uses it. `CDrawPin` overrides it with the hierarchical-sheet adjustment and gets back a plain `Copy`. I could give `Copy` a flag instead, but every override would have to take it. Or `CTavrinDoc::Add` could fix up pins, but that puts pin rules in the document. Clone's comment also needs updating. Tests should check three things. Cloning a pin on a hierarchical sheet gives one without the number shown. Cloning on an ordinary sheet keeps the pin's show bits. An undo snapshot of a pin on a hierarchical sheet keeps those bits as they were.